The CLI test that checks a file the user may not write is left as it is fails for a reason that has nothing to do with the behaviour it checks. It drops to an unprivileged user when the tests run as root. When the build sits somewhere that user cannot enter, such as a checkout in root's home, the program never starts, and the test reports only an exit status of 127 or 126. The test should reliably run the program as the unprivileged user wherever the build lies. When it cannot start the program, it should say why instead of failing on a bare status.

Today `RunIn` forks. The child changes into the test's folder, wires up the pipes, sets the umask and, when `Start::Unprivileged()` was asked for and the effective uid is 0, calls `setgid` and `setuid` to user 65534. It then execs `HOSTMUSTER_CLI_PATH`. Every failure in the child ends in a bare `_exit`: 127 for a failed `chdir` or `execv`, and 126 for a failed drop of privilege. The parent only sees the status. So `AFileTheUserMayNotWriteIsLeftAsItIs` can fail with `status` 127 and an empty `err`, and nothing says whether the folder, the user switch or the exec went wrong.

The likely cause is the exec. The built program lives under the build tree, which is often inside root's home or another folder that 65534 may not traverse. After `setuid`, `execv` gets a permission error and the child exits 127. There is a second gap as well. `setgid` alone leaves root's supplementary groups in place, so the child is not really an unprivileged user, and whether a file binds could depend on those groups. I will call `setgroups(0, nullptr)` before `setgid`, which needs `<grp.h>`.

To fix reachability, I could try to make the build folder traversable, but that means touching paths the test does not own. Instead I will copy the program into a fresh folder beside the test's folder, named as that folder plus "-program", and give it mode 0755 with the binary at 0755. Nobody can then reach it whatever the build's location. `Unprivileged` will take that path and set a new `program` field on `Start`, which defaults to `HOSTMUSTER_CLI_PATH`. `RunIn` will put `start.program` in argv[0] instead of the constant. Making the copy an explicit argument keeps the choice visible at the call site. It also means a test cannot ask for an unprivileged run and then forget the copy. `TearDown` has to remove the sibling folder along with `folder_`. Copying with `overwrite_existing` lets a leftover folder from an earlier run go unnoticed. The test also depends on the copy being runnable on its own, outside the build folder. That holds for a static or rpath-free binary, but it is worth a look if the program loads shared libraries by a relative path.

For diagnosis, the child will have a small `give_up` lambda. It writes "test: cannot <what>: <strerror(errno)>" to the standard-error pipe and then exits 127. It will cover the `chdir`, the user switch and the exec, and the exec message names the program path. One subtlety: `errno` must be read before anything can clobber it. `strerror` is called inside the lambda right away, and the string building before it should not touch errno in practice. Allocating after `fork` is not strictly async-signal-safe. In a single-threaded test child this is probably acceptable, since the process is about to die anyway. The user-switch failure now also exits 127 rather than 126, but the message makes the cause plain.

Before the real check, the test will run `--version` as the unprivileged user through the copy. It asserts status 0 and streams `started.err` with a sentence saying the program cannot run as another user. That splits "the environment cannot show this" from "the program wrote where it should not". The main assertion stays the same: `--output out.txt` on a 0444 file exits 1 with "cannot write to out.txt: Permission denied".

So the test should pin down three things. The copied program starts as 65534 and reports its version. The refusal to write keeps exit status 1 and its exact message. Any failure to start surfaces its reason in `err` rather than as a silent 127.